The write-sequence tests build their "first run" main page from a hand-copied list of default texts. If the program's real first-run defaults change, the tests keep checking the old page and drift unnoticed. They should always use the program's actual first-run page.

Today DefaultMainPage in the test fills a fresh MainPageValues with six literal texts, at indices 7, 8, 13, 14, 15 and 16, and then sets text[1] to a phone number written with a space and a dash. Those six strings duplicate whatever the page settings code treats as its first-run defaults, so the two can diverge silently. The cleaner source is the restore path itself: I can restore from an empty in-memory store and take its values. That exercises exactly what a first launch sees, with no copy to maintain. I still override text[1] afterwards, because the tests want one number typed the way people type them, so that formatting is covered.

This needs page_settings.h included. I should check that RestoreMainPage on an empty MemoryStore really yields those defaults, and that the expected write sequences still match.

Separately, the command-line tool and the benchmark each define a view with the same five empty window methods. I am moving those into one shared NoWindowView so that both use the same class.